The SSE JSON entry points only serve events that are parsed as JSON. Events that are filtered out, carry no data, or mark the end of the stream (LLM APIs send "data: [DONE]") are silently dropped or fail to parse. A caller also has no way to stop the stream from a callback. On top of that, parse failures report positions within the event's data rather than within the pushed bytes, so they are hard to trace. Callers need every event to reach them exactly once. They need a configurable end marker, the ability to end the stream from a callback, a way to ask how the stream ended, and parse errors located in the stream itself.

Today the parser state in `tamsel_sse` tracks the current event (`content`, `data_bytes`, `decided`, `matches`, `parser_active`, `dst_initialised`) but keeps nothing about where in the stream it is. The JSON parser receives each event's data lines joined by "\n", so its error positions are relative to that synthetic document. Once `finished` is set, `sse_check` refuses any further push with "SSE parser is already finished". A stream that ends early therefore cannot absorb the caller's later pushes quietly.

The state needs several new pieces. An `ended` code records how the stream stopped, and `tamsel_sse_ended` reports it. `pushed`, `line_no` and `line_start` track the stream position; the run loop updates them, and `line_start` has to skip a byte order mark and a swallowed LF after a CR. Per event, `routed` says the `other` callbacks were begun, and `marker` plus a `held` buffer let a first data line equal to the marker wait until the next line or the dispatch shows whether it is the whole data. `data_lines` counts the lines given to the parser. Rather than keep every line's position, I keep only the last two in `lines[k & 1]`. The parser fails on the byte it was just given, which lies in the current line or, when the column is 0, on the "\n" joining it to the previous one. Two entries are therefore enough, and memory stays bounded however long the event is. `sse_reset_event` must clear `routed`, `marker` and `data_lines`, and close must free `held`. `sse_check` gains an `ended_ok` flag so the extended doors accept pushes after the stream ends and read nothing.

Tests should pin several things down. A "[DONE]" event goes to `other` and ends the stream, and later pushes return OK and report nothing. A marker split across pushes still goes to `other` and ends the stream, while one followed by a second data line is fed to the parser normally. A callback returning TAMSEL_SSE_END_STREAM stops at once. Error line, column and offset should come out right with a BOM, with CRLF, and on the joint between two data lines.